UI check-in messages arrive every second and are already logged and kept off the console. They are still handed on as unhandled messages, although nothing in the simulator acts on them. Each one crosses threads only to be dropped. They should be logged and go no further.

Today logByDefinition writes every message to the ED log. Acknowledgements stop there. Check-ins are only kept off the console: the inner test skips the qDebug, but didUnhandledMsgReady is still emitted with the action list. Each emission probably costs two queued thread hops before the receiver throws the message away, once per second for as long as the service runs. The simplest fix is to treat ID_UI_CHECK_IN the same way as ID_Acknow and fold both into one condition, so neither message prints to the console or emits the signal. I don't want to filter on the receiving side, because then the hops would still happen.

The log line and the filled `actions` list stay as they are. Only the signal goes away. The check-in test should now expect zero emissions while still comparing the log line and `actions`. Tests that used UI_CHECK_IN as a sample of a message that is passed on, such as the tool and unknown sender test and the logUnhandledOnly test, need a different message ID, for example UI_BLOOD_PRIME_CMD. They should still show that those messages are logged and emitted.